Several AVM1 builtin source files each keep their own copy of the `def` helper and the `Args` alias for registering native methods. The copies have already drifted: the Sound one takes extra property flags. A single shared version is wanted so the copies stop diverging.

This file defines, in its anonymous namespace, a local `using Args = CallArgs` and a `def` that puts a native function on an object as a DontEnum property. The TextField, MovieClip, XML and Sound files carry the same helper. Sound's copy also takes a `flags` argument that is ORed with DontEnum. A shared `builtin_helpers.h` already declares `Args` and an inline `def`, but without flags. I am widening that `def` to take an optional `uint16_t flags = 0`, which covers Sound's use as well. Then I am removing the local copies and including the header in each file.

Keeping the local copies would clash with the header version: two `def`s with matching signatures would make calls ambiguous. So the local ones have to go, not just sit next to it. Any call here that relies on `Args` now resolves through the header, which should be checked. Behaviour should not change, so the existing builtin tests should still pass. The one thing to confirm is that the Sound methods registered with extra flags keep those flags.